Exporting cell art to a GIF with exact colours gets heavy when a piece uses a very large number of distinct colours, up to millions. Counting the colours each pixel shows, and then matching every stored colour to a palette entry, keeps hash-keyed bookkeeping that grows with the number of distinct colours and is slow to build. The export should cost no more than the number of cells does. The GIF it writes must stay exactly the same: the same palette order, the same nearest-colour fallback when there are too many colours, and the same note.

Right now `shownColours` walks the cells. For each one it works out how many dots the glyph lights, counting the ninth column when `repeatsNinthDot` says so. It then adds that count to the cell's foreground colour and the remainder of `cellDots` to its background colour, in an `unordered_map`. `exactInks` copies the map into a vector of pairs and sorts it by dots descending, then by colour value. It keeps the first `kMaxGifColours` and fills a second `unordered_map` from colour to table entry. Its `entry` lambda then runs `try_emplace` on every `art.rgb` value. A shown colour that missed the cut gets its nearest kept colour by `distance`. A colour no pixel shows is simply inserted with entry 0.

The cost is in those two hash maps. With millions of distinct colours, both grow to millions of nodes, and every insert is a separate allocation with a hash lookup. The `index` map also takes in unshown colours, since `try_emplace` inserts them too. The per-cell work is fine. The container is the problem.

Each cell adds at most two entries, one for the foreground and one for the background. So I can put the uses in one flat vector of `uint64_t`, reserved to `art.rgb.size()`. Each use holds the colour in the high 32 bits and the dot count in the low. A single `std::sort` groups equal colours together and orders them by value, and a linear pass merges them into a vector of records holding colour, total dots and the table entry. The per-cell count is at most `cellDots`, so it fits in the low half, and the merged total stays 64-bit. I considered simply reserving the hash maps, but that still leaves node allocation and hashing per colour, while the sorted vector is contiguous. It also serves as the lookup table, found with `lower_bound`.

The output has to match exactly. The popularity order now sorts indices into the shown vector. That vector is already ordered by colour value, so breaking ties by index is the same as the old tie-break by value. The table entry is written into the record rather than into a map. Nearest-colour matching for the colours past `kept` is done in one loop before the inks. It uses the same `distance` scan from `order[0]` and stops once `best` reaches 0. Every shown colour comes from `art.rgb`, so the old lazy lambda reached exactly these colours anyway, and the total work is the same. The inks vector comes from `make_shared` and is value-initialised to zero. A colour that `lower_bound` does not find as shown therefore keeps entry 0, as before. The fallback of pushing `rgbOf(0)` when the table is empty is untouched.

There are some edge cases. An empty picture gives an empty `shown` and `order`, so neither loop touches `order[0]`. When `kept` equals `order.size()` the nearest loop does nothing. Entries still fit in `uint8_t`, as before. The `<unordered_map>` include is no longer needed and should go. Whether anything else in the project relied on that include here still needs a look.

A test should pin down that the GIF table and inks match the old behaviour for a small picture. It should also cover a picture with more than `kMaxGifColours` colours: the palette should be ordered by coverage with ties broken by colour value, the dropped colours should map to their nearest kept entry, and the note should read the same. Colours stored in `rgb` that no pixel shows should map to entry 0. A large many-colour picture should also export without the blowup.